Rendering a video with the render command produces no picture, because a video source has no frame chosen. A video should render the same frame its thumbnail shows, and users want a `--frame N` option to pick a different frame.

Right now GrabVideoFrame returns null whenever the source is not a video or its frameIndex is -1. A freshly made video source keeps the default -1, so the renderer never gets a picture for it. The thumbnail path already uses the frame a tenth of the way in. So I want -1 to mean "the thumbnail's frame" rather than "none", and I'll compute that index from reader->GetFrameCount() divided by 10, clamping a negative count to 0. I could instead have ApplyOptions set the index up front. But putting the default inside GrabVideoFrame keeps every caller consistent with the thumbnail. Only an index below -1 is refused now. The header comment for frameIndex and for GrabVideoFrame needs updating to match.

The render CLI also gets `--frame N`. It must fail with an error when the input is not a video, or when N is at or past info.frameCount. The existing unit test name no longer fits: with no reader, the grab still returns null, so I'll rename the test around that. A CLI test should then check three things. The default render matches the thumbnail and `--frame 2` for the 25-frame fixture. `--frame 20` renders differently. `--frame 25` and `--frame` on a still image fail with their messages.